At startup the app reads the LogDir setting, makes sure that folder exists, and records it as the debug log folder. The log folder often lies on a removable device, which may hold links or other entries at its names. A folder that cannot be created or reached without following a link should not be recorded, matching how the logger and crash reporting now reach it.

Today `StartLogging` reads "LogDir" with `GoProfileReadString`. When the value is non-empty and `CGoPath(...).EnsureExists()` succeeds, it writes the value back as "debuglogdir", and fatal reports from then on go into that folder. `EnsureExists` probably follows links along the path, so a link planted on the device would be accepted here. The logger, the dated-file listing, the debug log file and the fatal report preparation are all moving to the no-links helpers in platform/OpenRegularFile.h. If startup kept its looser check, it would record a folder that those parts then refuse, or the other way round.

I will call `vmplat::OpenFolderWithoutLinks(logFolder, true, 0777, reached)` and write "debuglogdir" only on `ERROR_SUCCESS`. The `true` asks for missing folders to be made, and 0777 is probably still narrowed by the umask. The `UniqueFd` exists only to prove the folder can be reached and closes at scope end. The `GoPath` include goes away. An empty LogDir still skips the write. A test should pin three cases. A link anywhere in the path leaves "debuglogdir" unwritten. A missing folder gets created and recorded. An existing plain folder gets recorded.